The stock entry/exit screen decides whether a movement is an entry or an exit by comparing its window caption to the text "Stok Giriş". Any other caption counts as an exit. Callers therefore have to pass exactly the right caption string. A typo or a changed wording silently turns an entry into an exit and records the wrong document type. I want callers to say which kind of movement they mean, with a proper value instead of a caption. The screen should then pick its own title and behave to match that choice.

Right now the form is built with only a parent. `stokIslemiAc` then calls `setWindowTitle(baslik)` with whatever string the caller passes. Two places read that caption back. `btnKaydetClick` hands `windowTitle()` to `StokIslem::kaydet`, which compares it to `girisBasligi` to choose the "SG" or "SC" code. `showEvent` sets the label's `cikis` property when the title differs from `girisBasligi`. The displayed text is acting as the data model, and that is fragile: any caption that is not exactly "Stok Giriş" becomes an exit.

I'll give `StokIslem` an enum `Tur` with `Giris` and `Cikis`, plus a `baslik(Tur)` function that returns the caption. The form takes the kind in its constructor and stores it as a const member `tur`, so it cannot drift after construction. It sets its own title from `baslik(tur)`. Both `kaydet` and the `cikis` styling then read `tur` and no longer read the title. Another option would be to keep the string and validate it. That still leaves two sources of truth, so I prefer the enum. `showEvent` can still upper-case `windowTitle()` for the big label, since the title now comes from the kind.

The constructor's default of `Giris` keeps default construction compiling, and any such code should still get a look. `stokIslemiAc` changes signature, so every caller has to switch from a caption string to `StokIslem::Giris` or `Cikis`. I need to find and update those callers. A test should check that each kind produces the matching title and the matching stock document type.